The kit simulator and the D2XX simulator each keep their own copy of the same name-to-function-pointer table code. Each has a private entry struct, a linear lookup by name and a builder for the list of names. The two copies can drift apart. The simulator should have one shared way to resolve an export by name and list all names, and both fake libraries should behave exactly as they do now.

In this file, `entries()` builds a vector of a local `Entry` struct pairing a name with a `void*`. `kit_symbol` returns nullptr for a null name and otherwise scans the table with `strcmp`, returning the first match. `kit_names` copies every name into a static vector in table order. The D2XX source repeats the same struct, the same null check, the same scan and the same name copying. The fake library mains also repeat their startup code, so this is part of pulling shared pieces out. The entry struct can live in the internal header as `SymbolEntry` in `detail`, next to `find_symbol` and `symbol_names`. Those functions go in the module that already holds shared state, which then needs `<cstring>`.

I keep `entries()` and `kit_names` as function-local statics so initialization order stays the same. Only the element type changes and the bodies now call the shared helpers. A template or a per-file lambda would keep the duplication. Tests should check that a null or unknown name gives nullptr, that a known name gives the right address, that names come back in table order, and that the D2XX side behaves the same.